The --discount-rates option takes any number today, including nan, inf, -1 and values below it. Such rates break every discounted cost: they divide by zero, flip signs, or yield non-finite results. Out-of-range rates should be rejected up front with a clear error message.

Right now the discount-rates entry in kOptions uses the generic Number reader. It only parses the text, so a value like -1, -2, nan, inf or 1e308 ends up in CliArgs::discount_rates. Costs are divided by powers of 1 + rate. At -1 that divides by zero, below -1 the sign of later years' costs flips, and non-finite or huge rates spoil every result. Weight already follows this pattern: a dedicated reader that adds a check on top of parsing. So I'm adding a DiscountRate reader that accepts finite values in (-1, 1]. Number seems to exist only for this option, so I'm replacing it rather than keeping both.

The check has to be written so nan fails, which means negating the conjunction of isfinite and the bounds. Tests should cover both ends: 1 and -0.999999 accepted, and -1e-400 (which parses to -0) accepted. They should reject nan, inf, -INFINITY, -1, -2, 1e308 and 1.0000000000000002, all with the same message. The existing 2.5E+1 case becomes 2.5E-1.